Cursors over SQLite tables only use the fast path that reads the table file's pages when the WHERE clause is LIKE terms alone. A query with no condition that orders by plain columns, with no LIMIT, still goes through the engine's slower listing. Such queries should also be listed from the pages, with the same rows in the same order as the engine gives.

Today RowidCursor fills scanTerms only inside the branch that builds rangeCursorSql. That branch requires likeTermsOnly and a non-empty condition. So a full-table cursor ordered by plain columns gets no scanTerms. ListQueryRows also calls ListCursorInRanges only when there is a rangeCursorSql and no nullCursorSql. I will build scanTerms for LIKE-only conditions, and for no condition at all, whenever there is no LIMIT and at least one column is scanned. This is separate from building the range cursor. ListQueryRows will then try the store whenever columnsSql is set.

TSqliteStore must fall back when there is no range cursor rather than run ranges on an empty statement. ScanPlaces has to return nothing when the engine refuses the columns statement, so that the engine can report the error itself. The scanTerms comment in TQueryPlan needs to describe the wider meaning. A cursor of every row with one ascending key keeps its NULL cursor, so the expected order in tests is the NULL-key rows first, then the rest. Tests should cover a DESC multi-key order, a LIKE prefix and a trivial "%" filter, on one thread and on several.